Pictures with 32-bit grey samples, either signed integers or floats (the "I" and "F" modes familiar from Pillow), are not supported. The library has no names for these modes, cannot report their size per pixel, and cannot hand out their raw bytes. It also cannot decide where such pictures may be saved. Scientific and HDR-style TIFFs hold data like this, and we want to open them, resize them and write them back without loss. An integer picture should still be savable as PNG, clipped to 16-bit grey. A float picture should be refused wherever a format cannot hold it.

Today the mode helpers in this file know eight modes, ending with I16. `modeName` gives "I;16" for that one, and `bytesPerPixel` gives it 2. RGB gets 3, and RGBA and CMYK share the case that returns 4. `formatAcceptsMode` lists the modes that JPEG, PNG/ICO, BMP and TGA take, and lets TIFF take everything. `rawPixelBytes` has a special path for I16 that writes each 16-bit sample low byte first. There is nothing for a four-byte single-channel sample. So once the enum gains I and F, every one of these switches falls through to "?" or to 1 byte per pixel, which is wrong.

For the names I follow Pillow's spelling, "I" and "F", because the project already mirrors it with "I;16". Both modes are four bytes per pixel, so they join the RGBA/CMYK case. For the raw bytes I handle I and F in one branch. I copy each four-byte sample into a `uint32_t` and write it out little-endian, byte by byte. The bit pattern of an int32 and of a float can be treated alike, so there is no need to convert through a numeric type, and a float keeps its exact bits. The loop bound `i + 3 < size` keeps a short trailing buffer from being read past its end.

For writing, TIFF already returns true for every mode, and the TIFF codec is getting a native 32-bit integer and float path. JPEG, BMP and TGA stay as they are, so they reject both new modes. PNG is the question. It has no 32-bit grey, but it has 16-bit grey, and users will expect an integer picture to save as PNG the way Pillow allows. So I add I to the PNG/ICO list and, before calling `codec::encodePng`, narrow the picture to I16 with a clipping helper that lives in a new wide_grey header. Teaching the PNG codec itself about I would spread the clipping into codec code. Doing it at the dispatch point keeps the codec unchanged. F stays refused, because clipping floats into integers would silently lose the fractions and the sign.

There is a catch. ICO is accepted alongside PNG, but only the PNG branch narrows. `encodeIco` may receive an I picture as it is, so it needs a look to make sure it either handles I or narrows too. The PNG branch also never reaches `encodePng` with I any more, so that codec needs no change.

Tests should pin down several things. `modeName` must return "I" and "F", and `bytesPerPixel` must return 4 for both. Raw bytes for negative integers and fractional floats must come out little-endian and bit-exact. PNG must accept I and reject F with the "cannot write mode F as PNG" message. Saving I as PNG should clip: values below zero become 0 and values above 65535 become 65535. The resize tests' list of all modes should include I and F, so every generic path gets exercised with them.